The recalculation and mass-entry routines in the analysis code each take the whole application session, even though each one touches only a few parts of it: the trial data, the settings, the analysis view or the dialogs. So the analysis layer depends on the shell, and every test has to build a full session to exercise it. The after-derivation callback is handed the session as well. The mass handlers are also still named after UI events rather than what they do. Each routine should receive only the parts it uses, with its behaviour unchanged.

Right now `ReCalculate(Session&, mode, after)` picks a route from `session.trial.FileKind` and runs it on `session.trial` and `session.settings`. It then calls `after(session)`. `LoadTrialFileAndRecalculate` opens the file through `OpenTrialFile(session, path)`, resets the phase times in `session.view`, filters the force with `settings.forceFc` and recalculates. `CommandSetMass_Click` reads `AnalysisStart`/`AnalysisEnd` from the view, `Force` from the trial and `samples` from the settings, then writes `settings.weight`. `txtMass_Change` needs the dialogs for its "Error in mass" message. None of them uses anything else in `Session`, yet the source includes `shell/session.hpp` just to name that type.

The root problem is a dependency pointing the wrong way. Analysis code should not know about the shell object that bundles everything. I'll give each routine the pieces it really uses:
- `ReCalculate` gets the trial and a const settings reference.
- The mass-from-force routine gets the trial, mutable settings and a const view.
- The typed-mass routine gets the trial, the settings and the dialogs.

These signatures say exactly what each routine may change, which `Session&` never did. Opening a file needs more than a pair of references; it probably also needs dialogs and whatever else the reader touches. So I'll pass a small file context there, built from a session by a helper in the shell, rather than a long parameter list. `LoadTrialFileAndRecalculate` then takes that context plus the view it resets.

I could have kept `Session&` overloads that forward to the narrow versions. But that would keep the shell include in the analysis code, which is the thing I want gone. The callback should also lose its `Session&` argument. The only caller that needs state can capture it, and a no-argument `AfterDerivation` keeps the analysis layer free of the type. I'll rename the two mass handlers to `SetMassFromForce` and `EnterMassText`, since they are no longer click or change handlers. Dropping the session header probably removes the indirect path to `kGravity`, so the source should include `common/physical_constants.hpp` directly.

Behaviour must not move. Several rules have to hold exactly as before:
- The in-trial check keeps its bounds: `end <= samples - 1`, `start >= 0`, and either `end < start` or `end` inside the force array.
- A mean that is not above zero, NaN included, still gives 10 kg.
- A range outside the trial leaves the weight alone but still recalculates.
- `after` still runs once per recalculation, including when the route is `None`.
- A refused training file still returns false before any phase reset, filtering or callback.
- An import still integrates rather than differentiates, and keeps its recorded force.

Other callers have to follow. The shell code that calls these routines needs updating; I still need to look at each call site. The batch code's `CommandNextFile` should take a narrow context of its own, built with a helper from the session. The reader tests call `OpenTrialFile` and `ReadTrialFile` with the file context built from their test session. Test files that still build a `Session` will include `shell/analysis_session.hpp` to get it and the context helpers.

The tests here should pin the behaviour that must survive the new signatures:
- The routed recalculation matches the literal double derivation for each displacement filter and force setting.
- Repeating without a displacement filter is exact, and each recalculation filters twice when the filter is set.
- The callback counts stay at 3 and then 4 across the force and import cases, and the import returns `ImportIntegrateForce`.
- Loading filters the force once and refuses the training file without recalculating.
- The mass cases give 80 kg, 10 kg for a zero or negative mean, and an unchanged 72 kg for out-of-range ranges, with exactly two recalculations.
- Typed mass refuses blanks silently, shows four dialogs for bad entries, and accepts "65.5" with a single recalculation.